Today, when a mail folder's index was written while the program ran under one locale and is later opened under another, the message dates fail to parse. This includes a folder written with no language set, which uses the C locale. A text like "1 Jan 2024 10:00:00" under United States formats raises a conversion error. Loading either stops or loses rows, though the records themselves are fine. Dates should be read back as the dates they were written for, whatever locale wrote them. Only text that no locale can read should count as an invalid date.

ParseRecordDateTime trims the text and then tries three readings in the caller's TDateFormats: the date and time formats together, the date format alone, and the time format alone. If any of those reports Unsupported, it falls back to Qt's own toDateTime, toDate and toTime with the same formats. If all of that fails, it calls InvalidDate. Only one locale is ever consulted, the one the caller passes, which in the folder view is TDateFormats::System(). So a record written under the C locale, or under German or Japanese formats, cannot be read once the user's locale differs. The index carries no note of which locale wrote it.

Since the writer is unknown, the practical answer is to try the caller's formats first and then every locale's formats until one reads the text. I'll pull the current parsing body out into a helper that returns a bool and fills an out parameter instead of throwing. That keeps the fallback a plain loop. Another option would be to store the writing locale in the index. That changes the file format and still leaves existing folders unreadable, so I won't do that.

QLocale::matchingLocales with all wildcards yields hundreds of locales, many sharing identical formats. I'll build the candidate list once, in a function-local static, and deduplicate it. The key is the date format, the time format, and the text each locale produces for one sample date-time. Two locales that write the same sample and use the same patterns read text the same way. The C locale goes first, because that is the most likely foreign writer: the program run without a language. To keep the loop short on a folder whose records all share one foreign writer, I'll remember the index of the last match in a static std::atomic and start the search there. Relaxed ordering is enough because the index is only a hint: a stale value just changes where the search begins, and so, for a text more than one locale reads, which reading wins. The trade-off is ambiguity. A text like "1/2/2024" may read differently under different locales, so whichever locale matches first wins. The caller's own formats are still tried first, so ordinary folders are unaffected.

Edge cases: empty or whitespace-only text still goes straight to InvalidDate. A 24-hour time such as "1/2/2024 1:00:00" under US formats now reads, because some 24-hour locale accepts it. The existing test listing that text as bad must change; "1/2/2024 1:00:00 XM" can take its place. Texts like "yesterday" or "13/45/2024 1:00:00 PM" must still raise the conversion error after every locale has been tried.

Around this change, RowFromRecordLine in the folder model should catch EMxException from the date parse and leave the date empty rather than drop the message. DisplayDate then has to treat an invalid date as empty. The folder loading gains per-line error collection, so one damaged record no longer hides the rows after it.

Tests should pin down round-tripping. Write a date with RecordDateText under a range of locales: C, US, UK, German, French, Japanese, Russian, Chinese, Korean and Finnish. Read each text back under US, German and C readers, for both an afternoon time and midnight. Using day 23 means no reader can mistake the day for a month. The test should also cover the literal "1 Jan 2024 10:00:00" read under US formats.